The 1601-epoch file-time conversion is written out twice. The desktop side has its own function, and the handheld's find records compute the same ticks by hand. The bundled handheld library doesn't link Qt or ICU, so it can't call the desktop definition. Both sides should share one conversion so they can't drift apart.

Today platform::FileTimeFromUnix is declared in the dirsearch header and defined in a source file alongside DirSearch. The handheld library's FileTime helper doesn't call it. It repeats the 11644473600-second offset and the 100-ns scaling itself, probably because pulling in that source file would bring along dependencies the bundled library avoids. I'll make the function inline in the header, with the same arithmetic, and delete the out-of-line definition so there is exactly one copy. The handheld file then includes platform/dirsearch.h and calls it. That header needs a check to confirm it doesn't itself drag in Qt or ICU types.

FileTime keeps its clamp of negative ticks to zero before splitting the value into the low and high DWORDs. The shared function doesn't clamp, and desktop callers get unclamped values as before. A test should check that the Unix epoch maps to 116444736000000000 ticks. It should also check that nanoseconds below 100 truncate, and that a pre-1601 time still clamps to zero in the handheld's FILETIME.